Playback sounds every note in full, even when two notes on the same row sit closer than the box's minimum hole distance. A real box cannot play the second of such a pair: its damper is still on the tooth, so all you hear is a click. Users want playback, as an option, to sound those notes the way the box would, so that problems can be heard before the strip is punched.

The too-close check already measures this. MinHoleDistance gives the song's limit, and CountCloseHoles lists the pairs on one row that fall under it. Playback, though, builds its list from note position, pitch and velocity alone, so every note becomes a pluck. I want a single function in a new damper_clicks module, DampedNotes(song, distance). It returns one flag per note index, and I will use it both when building the playback list and in the checks. Reusing HolePair output would mean mapping pairs back to notes, and playback would risk a different answer from the count. Only the later note of each pair is damped. Notes on other rows, or farther away, are not. A distance of 0 damps nothing, which is how the plain setting and saving skip the damper.

The test pins that rule down. With four notes and a distance of 16, exactly the one at x 50 is flagged. In the worked examples, the number of damped notes must equal the close-hole count for the song's own minimum, clamped at 0 because some cases report a negative count. In the playback list, the click still sends a velocity-0 to end the key's ringing note, then plays on the percussion channel. The player also needs a play-as-box switch.